Three places that read a count from a message (the start command's stream tag, the stream tag on replies, the record count in a reply) disagree on what a count is. An int subclass such as an IntEnum is accepted as a start's tag but rejected when matching replies or reading the record count. All three should apply one rule: an int from 0 to 2**64-1, never a bool, and never raising.

Right now `stream_tag` accepts any `PyLong_Check` value except a bool. `is_stream` and `records_sent` use `PyLong_CheckExact`, which rejects every int subclass. Each of the three repeats the same unsigned conversion and `PyErr_Clear` dance for negative or too-large values. So a stream started with an IntEnum tag probably never matches its own replies, and its record count is dropped. I'll add one `count_or_none` to the glue library, exported and declared next to the other value helpers with a comment stating the rule. It also returns none for a null handle. The three call sites become one-liners. `is_stream` compares the optional to `epoch`, so none never equals it.

Tests should pin down the rule itself. An IntEnum or other int subclass now counts, while True and False do not. -1 and 2**64 give none, and 2**64-1 is kept. None and floats give none. No Python error is left pending after a rejected value. At the stream level, replies tagged with an int subclass must now match the epoch.